When another agent, such as a desktop's own, already holds obexd's single agent slot, our OBEX agent's registration fails with only a generic D-Bus warning, and it never tries again. Incoming pushes are then lost with no clear signal. The agent should report the refusal once, keep retrying quietly, and start receiving as soon as the slot frees up.

Today registerAgent calls RegisterAgent on obexd. On any error reply it logs a "dbus error" warning and returns, so registeredWith stays None. obexd accepts only one agent, so if a desktop agent registered first we get an AlreadyExists error and stay unregistered until obexd itself leaves and comes back. I want to catch that specific error by its name suffix and handle it in a new agentSlotTaken helper. The helper warns once, emits a new serviceRefused signal with obexd's message, and starts a QTimer that calls registerAgent again every 5000 ms.

The header needs a forward declaration for QTimer and a lazily created registrationRetry member. Retrying on a timer is simpler than watching the other agent, which we cannot observe. A retry that is still refused while the timer runs must stay silent and must not emit again. When registration succeeds after a refusal, the timer stops and we log that pushes arrive again. obexdLeft stops the timer as well, because a new obexd is asked when it appears. The test should have a second client hold the slot and check that serviceRefused fires exactly once and still once after more than one interval. After the other client leaves, it should check that serviceRegistered fires and that a push is actually received.